When a file whose name has no Shift JIS (code page 932) form is added to the archive dialog today, the console run shows an error box listing the name with a question mark in place of the missing character, and the file is left off the list. Such a name should appear in the list exactly as it is, never as a look-alike. Only a format whose library cannot take it should refuse it, naming the file before anything is packed. The list should stay as it was so the user can rename the file and try again.

Today adding `café.txt` with UNLHA32 present brings up an "エラー (error)" box that shows `C:\caf?.txt`. Only `ok.txt` ends up in the list. The cause is the path conversion: a POSIX name with no code page 932 form makes `vxposix::ToWinPath` fail, so the name is dropped at the door. That is wrong, because nothing about the name stops most of the program from handling it. The problem is also worse than it looks, since `caf?` could resolve to the look-alike `cafe.txt` sitting beside it. I want the conversion to carry such a character as a mark that names exactly that file. In the other tests this is `\xFD0000E9`, and it maps back to the real POSIX path. Plain ANSI searches should still show `caf?.txt`, as Windows does.

With that in place, the dialog can list `C:\café.txt` as the user's file. The check moves to the point where the format is known. LHA through UNLHA32 cannot take the name, so pressing attach with format lha should raise a "警告 (warning)" box that names the file, says no format can pack it under this name, and asks for a rename. I prefer this over converting silently or dropping the file, because the user sees what is wrong and keeps their list.

The test should seed `cafe.txt` beside the accented file so a look-alike is on disk. It should check that both entries are listed and check the exact warning text. After the OK it should confirm that the dialog returns with entry 2 still there, and that cancelling leaves no archive. The display and packing code probably need a look to make sure the mark is shown as the original name.